The status line in the main window gets new text at every tick. Each change makes the whole window lay itself out again, because a label's new text can alter its size hint, and the parent's layout responds to that. The text never changes the line's size here, since the height is fixed at two lines and overflow goes into the tooltip, so all that work is wasted at every tick. The status texts, long or short, should leave the window's layout alone. The line should still take the full width of its place and follow the window when the window is resized.

Right now infoText, a QLabel, sits directly in its parent's layout, with its height fixed at two line spacings. When setText runs, the label asks that layout for a relayout, because its size hint might have changed. The request climbs to the main window at every tick, even though the label's size never depends on its text. I could reach for size policies or a custom label that reports a stable size hint, but I expect the request would still fire on a text change. It is simpler to move the label out of any layout. I will put a plain QWidget holder in the label's exact place with replaceWidget, giving it the label's size policy and fixed height. Then I reparent the label into the holder, which has no layout of its own, so a text change has nothing to notify. replaceWidget returns the old layout item, which I delete. After reparenting, the label needs an explicit show.

Without a layout, the label no longer resizes with the window. An event filter on the holder handles that: on each Resize it sets the label's geometry to the holder's rect. The holder owns the filter object, so nothing leaks. A test needs to pin down several things. Setting short, mid-length and very long texts (for example 300 characters) through doSetInfoText should cause no LayoutRequest events on the main window. The label's width should stay the same across those texts and remain wider than 100. After the window is widened, the label should grow and match its holder's size exactly. The text should still end with what was set. The test file also needs the QLabel include.